A machine that comes back to the server after a while on another cloud sends again every record it holds. Today the server takes any such copy, so a record another machine deleted meanwhile comes back to life. Wanted: a deletion made at a known time keeps out any copy sent again whose time is no later than the deletion. The sender is told the record was deleted there, and other machines still fetch that deletion. A later copy still wins. Deletions with no known time, and databases made by an earlier version, must keep working.

Today the Postgres side records a deletion in tinctura_deletions with only container, owner, zone, name, type and a change number. deleteNoLaterAndGiveTheLater already compares each record's modified time with the deletion time in $5 before it deletes, but it does not store that time. Once the row is gone, a later save of the same name has nothing to compare against and simply inserts it. That is the cause. The deletion's time is lost at the moment it matters, which is when an old copy arrives again.

My plan is to keep the time in a new deleted column. markGone will take it from gone and write it on conflict too. deleteAndMark passes 0 for deletions of no known time, and the timed path passes d.t. In runRecords a saved record whose time is no later than a nonzero deletion time for the same name will probably be refused. It then stays out of the saved list and is reported through a new serverRecordDeletedBlock, so the deletion stays as the latest change. A copy later than the deletion is saved as before and replaces the deletion. I choose a stored time over answering with a changed-on-server copy, because there is no record left to send back. A separate callback lets the mirror delete its local row unless that row changed again since.

Two edge cases matter. First, 0 has to mean "unknown" and never "deleted at time 0", so the check must skip zero times rather than compare against them. Second, a database from an earlier version has no such column. On connect I add it with IF NOT EXISTS, NOT NULL and DEFAULT 0, guarded by a present check, so older deletions count as untimed and keep nothing out. Beyond the server, the mirror's export must collect the names reported this way and remove those local rows in the same transaction as the copies it takes in. I am renaming takeServerCopies to takeServerChanges for that reason. A cross-cloud comeback test should cover clock offsets and edits made before and after the deletion.

The zone test has to pin down the boundary exactly: an older copy and an equally old copy are kept out, while a later copy and a copy after an untimed deletion are taken. For each refused case it should check three things: saved is empty, the sender hears of the name through serverRecordDeletedBlock, and changes since the token list the name as deleted and not changed. The accepted cases should show the opposite. The test should start by dropping the column and reopening, so the upgrade on first connect is exercised as well.